When a header is replaced and the running user may not read the older header, for example its owner holds write but not read, the new header should still get the older one's access ACL. This should hold whether /proc is visible or hidden. Only the user. attributes that cannot be read may be dropped.

Likewise, an older header with more attributes than the system lists at once should not make the run fail. Its ACL should still carry over.

A run that fails must keep the older header with its ACL and attributes. Otherwise, carrying permissions over depends on luck.

Today `copy_extended_attributes` takes the open older target when there is one. When there is not, it reads attributes through `older_target()`. That helper builds a path from the folder's descriptor link under /proc, and falls back to `new_file.target` when /proc shows nothing. With /proc hidden, that fallback is a bare path, and nothing checks that it still leads to the file whose owner and mode were read. The identity test never covers an owner who cannot read the header, and it never runs with /proc hidden, so neither path is pinned down.

The other gap is in `copy_attributes_from`. If listing the older header's names fails with E2BIG, `size` stays negative and the function returns `errno == ENOTSUP`, which is false, so the commit fails. That is the wrong outcome: a header with a huge attribute list still has a perfectly readable ACL.

My plan has two parts. For the unreadable case, I pin the very file rather than its folder. The older header stays open only as a place (O_PATH), and its attributes are read through /proc's link to that descriptor. Without /proc, I read through the target path, but only if a stat of that path matches the older file's device and inode before the read and again after it; otherwise the copy fails. That beats the folder-link approach `older_target` suggests, because a path from the folder can quietly lead to a different file. This means `copy_extended_attributes` needs the older stat and a flag saying whether the file was opened readable. The code that opens the older header and calls `copy_extended_attributes` has to change to match, and I still need to look at how it opens and stats the file.

For E2BIG, I replace the name list with just the access ACL's name and carry on. The user. attributes are then dropped, the same way one that cannot be read is dropped. The edge case is a file with no ACL at all: reading it by name then fails with ENODATA. That must count as "nothing to copy", not as a failure, so that the final `fremovexattr` on the new file decides the outcome as before.

The tests need three changes. `run_as` takes an option to prefix the /proc-hiding command, and the identity test runs every row both ways, skipping the run when /proc cannot be hidden. I add a row where user 1002 owns a 0260 header it may only write. It should keep group 1500 and mode 0260 and get the ACL, but the user. attribute should be expected only when the older mode has owner read. In the commit test, the older header gets the ACL and a user attribute. The new E2BIG row should succeed with "Done.", and the header content is expected to be the new header exactly when the status is 0. For every row with an older header, the ACL should survive. The user attribute should survive on failure and be gone on the E2BIG success.

Because the commit test now calls `setxattr` and `attribute`, it belongs inside the same Linux-only region as the identity test. So I merge the two guarded blocks rather than keeping them separate.